Several sources in the project, including the client input handling, no longer match the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `while` or `for`. This adds noise to reviews and makes it hard to run the formatter as a check. Bring the code into line with the style without changing any behaviour.

In `ClientInput`, `receive` computes the `announcement` index of "SET CLIENT_TYPE ZORBEL" on one line that is longer than the limit. The scanning loop in `cutLine` and the loop in `cutPlain` put their single-statement bodies on the same line as the loop header. The same drift shows up in the other sources: long boolean conditions, string concatenations, `QTest::qWaitFor` calls with lambdas, and one-line `for` loops and if/else bodies. I want a purely mechanical pass that wraps long lines and puts loop bodies on their own lines. Logic, conditions and string contents must stay exactly as they are. Only layout changes, so `cutLine` still treats CR LF as one terminator and `cutPlain` still waits for a CR.

The one trap is adjacent string literals in the tests, such as "\x02" followed by "1:SET CLIENT_TYPE ZORBEL\x03". If those were merged into one literal, the hex escape would absorb the following digit and change the bytes sent. So they must stay as separate literals, even when the formatter splits them across lines. Lines already within the limit, like the `crlf` check, stay as they are. Short single-statement `if` returns also remain on one line. Nothing here calls for a new test. What matters is that the project builds, that the existing client session and input tests still pass unchanged, and that running the formatter again reports no differences.